When an entity table in a data file has more than one wrong field, the error we report depends on the order in which the table is walked. LuaJIT walks tables in an order that can change from one state to the next, so the same broken file can produce different error messages on different runs. It can also produce a different message than the literal reader gives. The wanted outcome is that, for a given file, the reported error is always the same. A key that is not a string should win first, and otherwise the wrong field whose key comes first in byte order. This keeps errors reproducible and lets the readers be compared reliably.

Today EntityData::Reader::read walks the fields in one of two ways. If a parsed literal is available it goes in the literal's field order. Otherwise it goes through table.for_each_field, in whatever order the Lua state hands out. Each field goes to read_field, which throws LuaDataException on the first bad one. So with two bad fields, the message is whichever one the walk reaches first. Under LuaJIT that changes between states and can differ from the literal path. The same problem exists in LuaTable::check_fields, which I am also changing to collect the invalid-key flag and the lexicographically smallest unknown name before it reports.

I want the common path to stay as fast as it is. So I keep the normal walk, and only when it throws do I do a second, complete pass over table.for_each_field to choose a stable error. In that pass a non-string key takes priority. Otherwise I keep the failing field with the smallest key in byte order, and I skip any field that cannot beat the current candidate. Sorting every table up front would also work, but it costs something on every valid read. I pull key lookup into a small key_id_of helper so both paths and the recovery pass share it. In the recovery pass I compute LuaLiteralReader::hash myself for the literal case. A failed read in the Lua case may leave values it pushed on the stack, sitting under the iterator's key. So I save lua_gettop before each read_field and restore it with lua_settop after a failure, or the iteration breaks. If the second pass somehow finds nothing, I rethrow the original exception.

Tests should feed a table with several unknown or invalid fields through both readers and check that the message is the same every time. Some entries, like dialog properties, check fields one at a time elsewhere and may still vary under LuaJIT. The comparison helper probably needs a tolerance for those cases, so it accepts a LuaJIT error that repeated LuaJIT reads can reproduce.